When the start-up pointer record names a document that fails to open, a later 読込み/削除 from the menu tries that same document again instead of showing the open dialog. The record's document should be opened once, at start only. After that, the menu should let the user choose a file. The record itself should be kept for the next start.

Form_Load calls FILE_READ_Click whenever g.DIR_REC_NAME is non-blank. FILE_READ_Click probably looks at that same global to decide whether to open the pointed document or show the open dialog. When the open succeeds, something probably clears the name along with the record. When it fails (for example, the tax-settings file is empty and the user only gets the 共通の消費税率 message), the name stays set, so every later menu click goes back down the pointer path. I'll blank g.DIR_REC_NAME back to 128 spaces right after the start-up call in Form_Load. This fits the start-only rule in one place, instead of adding failure handling to each branch of FILE_READ_Click. It also leaves tamo_dir.SSS untouched, so the next start tries again.

The test starts with an empty syohizei_calc.fil, so Combo2 stays empty. It then writes valid tax settings, answers the open dialog with 見本見積.TXT and clicks 読込み/削除. It should show that the dialog's choice is loaded (Combo2 count 1) and that tamo_dir.SSS still exists.